Two UART test fixtures each carry an identical copy of the code that connects a link, waits for the connect result, checks that it succeeded and begins a session. The duplication invites drift. This sequence should live in one shared place, so every fixture opens links the same way.

Both the socat-backed fixture and LinkModesTest have an Open member that repeats the same steps. Each calls StartConnect, pumps events until Result() is no longer Pending, asserts that TakeResult() returns Connected (streaming ConnectError() on failure), then calls BeginSession and streams its error. I want this in the shared event-pump helper source next to Pump, as a free function that takes the UartLink by reference plus the endpoint. Each fixture's Open then becomes a one-line forward.

I am keeping it a free function and not a common base fixture. The two fixtures differ in SetUp and in other helpers such as OpenFails and Received, so a base class would buy little. ASSERT_* macros only return from a void function, so the helper must return void. A failure inside it aborts only the helper, not the calling test, which is the same as with the member version today. The helper source now needs gtest and std::string. Its header presumably needs a declaration and access to UartLink and LinkEndpoint, which I still need to check. The existing tests exercising Open cover this; no new test is needed beyond both suites still passing.